The test suite has grown overlapping checks that cost time and maintenance without pinning anything new. The frame-text tests include a pseudo-random comparison of the fast formatter against the library dump. Its inputs depend on the toolchain's distributions, so a failure on one platform may not reproduce on another. I want each behaviour covered once, by deterministic cases, so that a failure always points at one reproducible input and the suite stays lean.

The frame-text tests already compare fastText with compactDump on edge values and shapes, and a separate test fixes the exact text for each shape of frame. On top of these, MatchesTheLibraryDumpForPseudoRandomBlocks seeds mt19937_64 and builds 300 blocks. It mixes raw bit patterns, voltages and values near the plain/exponent boundary, across channel counts of 1, 2, 8 and 32 and up to four digital lines. The engine is portable, but uniform_int_distribution and uniform_real_distribution are not specified bit for bit. On another standard library the same seed probably yields different blocks, so a reported "block N" failure cannot be replayed elsewhere. The edge-value test already covers the cases that matter most here: NaN, infinities, negative zero, subnormal-ish and huge magnitudes.

Rather than rewriting the random test with hand-rolled distributions, I drop it. If a boundary case turns out to be missing, it belongs in the deterministic edge-value list by name. The same clean-up applies elsewhere. The decimal-comma locale test in the number-text tests goes, because the configure tests already switch the global locale, and the header comment says so. NumbersAreReadByPrefix folds into the configure locale test, which checks that "250abc" reads as 250 and " 2.5e3Hz" as 2500.000000 while a German locale is active. After removal, the now-unused includes in this file such as random and bit probably need a look.